When `serve` is started with `--web-config ""`, for example from a config variable nobody set, the exporter quietly falls back to plain HTTP with no authentication. An empty file name should instead be rejected at startup with a clear error, so a missing setting cannot silently drop TLS and basic auth.

Right now `addServeCommand` binds `--web-config` straight to `options->exporter.web_config_file` with nothing checking it. An empty string on the command line looks the same as never passing the option. Probably the exporter treats an empty name as "no web config" and serves plain HTTP to everyone. That is what happens when a wrapper script or unit file expands an unset variable into `--web-config=`.

I want to reject it at parse time with a CLI11 validator on the option. The validator returns "empty file name" when the value is empty and an empty string when the value is acceptable, so CLI11 reports the error and exits before the server starts. I'm not checking whether the file exists here, because that belongs to whatever code later loads the file. Omitting the option entirely still means plain HTTP. A test should confirm that `serve --web-config ""` fails to parse with that message, that a non-empty path parses, and that leaving the flag out still works.